The HTML export's head builder, when the jQuery option is on, creates its script tag with a temporary std::string concatenation that relies on the jQuery address constant joining with std::string. That no longer fits how the constant is defined. The emitted tag must stay exactly the same.

When m_options.m_nJQuery is 1, MakeHtmlHead builds the script tag by wrapping the opening literal in std::string, adding kJQueryAddress and the closing literal, then appending the result to head in one go. That only works while kJQueryAddress combines with std::string through operator+. It also creates a throwaway string even though head already accepts the literal pieces through +=. The head type and the address constant probably have changed, or are about to, so the combined expression no longer compiles cleanly. I still need to check their declarations to be sure.

The least intrusive fix is to append the opening literal, kJQueryAddress and the closing literal to head with three separate += calls. This needs no conversion and relies only on head accepting each piece, which I should confirm for kJQueryAddress's type. I'm not adding a new helper or casting the constant. The stylesheet line and the inline script that follows stay as they are. A test should render the head with m_nJQuery set to 1 and compare the script tag byte for byte: the src attribute must equal kJQueryAddress, with the same quotes and trailing newline. It should also confirm the tag is absent when the option is off.